When an online picture search ends without storing a picture, the user gets no word on why. The search can end because nothing was found, because the addresses found gave no usable picture, because the picture could not be written, because the service was unreachable (refused connection, untrusted certificate, server error, no answer in time), because the search ran past its time, or because the user cancelled it. All of these look the same today. The status bar should say how each search ended, including a successful one, so users can tell a missing picture from a broken connection and act on it.

Right now PictureSearch has only two ways to end. NotFound raises OnNotFound and then calls Finish. A reply that is not Ok goes straight to Finish, so the "not found" event is not raised. Finish clears running_ and hands OnFinished the stored name, or an empty one. So the caller only ever learns "stored" or "not stored". Inside the search the real reason is known at each exit point, but it is thrown away. OnReply knows about the connection failure. TryNext knows when the deadline has passed or the addresses ran out. OnPicture knows when Store returned an empty name. Cancel knows the user stopped the search.

I want to record how the search ended in a result kept on the search object, and have Finish report it through a new event raised just before OnFinished. I could widen the OnFinished signature instead, but its existing users would all have to change. A separate OnResult event leaves them alone. Finish is the one place every path goes through, so it fills in the address count, the local name, and Stored whenever a name exists. Each exit point only sets the end kind. NotFound takes the end kind as a parameter, so every caller has to state its reason.

Some cases need care. A TimedOut reply from the search request only counts as "took too long" when the overall searchDeadline has also run out. Otherwise it means a single request got no answer in time, which is the service being unreachable. For any failed reply, the reply's failure reason goes into the result. When the addresses run out, a picture that decoded but could not be written should win over the other reasons, so OnPicture sets a notStored_ flag. If no address was fetched at all (tried_ is zero, for example only file: or qrc: links), that is NothingFound rather than NoPictureDelivered. Cancel sets Cancelled before it calls Finish. Since Finish promotes a non-empty name to Stored, a late store is still reported correctly.

On the window side, the handler stores the result and a label built from the firm and item. SearchFinished then writes panel 0 using a status-text helper. Entering a stored picture can still fail after the search itself succeeded: another collection is open, the article is gone, the file is missing, or both pictures are already set. Each of those needs its own wording, so that logic moves into an EnterPicture function that returns the status line. The header gains the include and the members.

Tests should run a local server through each outcome and check the exact panel 0 text. The outcomes are: found and stored, empty reply, HTML in place of the picture, refused connection, untrusted certificate, a 500 answer, and a hanging service. The existing cancel and timeout tests should also check "Picture search cancelled" and "stopped: it took too long".